Off-screen target indicators are pinned to an ellipse that covers the whole view. Because of that, an arrow pointing at something up and to the side can end up drawn on top of the score dials in the heads-up display's top band. The markers are then hard to read and they clutter the dials. Indicators should stay below that band in every view size and for any team count, while a very small view still leaves room for them. Existing indicator placement should otherwise behave as before.

Right now IndicatorRenderer::Draw passes each marker to IndicatorGeometry::Place with the view's full centre and extent. The ellipse therefore reaches the top edge of the view, where the game screen draws its score dials, and an arrow aimed up-left lands in that band. The geometry knows nothing about the HUD. The fix is to shrink the ellipse vertically so that it starts below the band, and to shift its centre down by half of what is taken off. Extent is in world units and the band is in pixels, so I convert the band to a fraction of the pixel height, cut that fraction from extent.y, and move centre.y by half that amount.

I keep this as a small pure function, BelowBand, that returns a centre and extent pair. Place can then stay unchanged, and the function is easy to test. In the renderer I lay out the HUD again from the viewport size and the team count with HudLayout::For and ScoreDials, then take MarkerTop as the band. That only works if the game screen lays out the same dials from the same count, and I note that beside the layout call. Two edge cases: a zero pixel height must not divide, so in that case nothing is cut. The fraction is also clamped to at most half, so a tiny view still has an ellipse left.

Tests: for a band of 0 and of 135 in a 270-pixel view, targets up-left and inside the band must be placed at least the band's depth below the top. The existing renderer tests that compare arrow positions need to compute the expected placement through the same reduced area.